The main dialog code carries indirection that no longer pays for itself. The two path fields, file and key, live in a separate table with a lookup helper, although only two places use them: the tooltips and the drop check. The About dialog's procedure is a switch whose cases mostly return FALSE. Both should be written plainly so a reader sees the two field ids and the dialog's two jobs at a glance. The dialog must behave exactly as it does now: drops land only on the path fields, tips appear on both, and About still centres on its owner and closes on OK or Cancel.

Today the file defines a file-scope array kPathFields holding IDC_FILE_PATH and IDC_KEY_PATH, and a helper IsPathField that runs std::find over it. AddPathTips loops over the array to register a subclassing tooltip for each field. OnDropFiles uses IsPathField on the id of the control under the cursor to decide whether to take the dropped names. Those two uses are the only reason std::find, std::begin and std::end are here, and so the only reason for the algorithm and iterator includes. CAboutDlg::DialogProc is a switch. On WM_INITDIALOG it centres the box over its owner and returns TRUE. On WM_COMMAND it ends the dialog for IDOK or IDCANCEL and returns TRUE, and returns FALSE for any other command. Every other message returns FALSE.

With only two ids, the table and the helper cost more to read than they save. I'll loop over a braced list of the two ids in AddPathTips. In OnDropFiles I'll test id against each id in place, so the refusal reads as "not the file field and not the key field, or nothing was dropped, or a pass is running." I thought about keeping the array and only inlining the lookup. That would leave one named constant serving a single loop, and the drop check would still have to look somewhere else for its meaning. Writing both ids at each use is clearer while there are just two.

For the About procedure I'll handle the closing command first. Then anything that isn't WM_INITDIALOG returns FALSE, and the centring code runs at top level and returns TRUE. That covers the same cases as the switch. An OK or Cancel command ends the dialog and returns TRUE. Any other WM_COMMAND falls to the FALSE return, as its case did before. An id of 0 in OnDropFiles, which comes from no control under the point or from the dialog itself, still fails both comparisons and so is still refused. The centring still runs only when there is an owner and its rectangle can be read.

Once the helper is gone, the algorithm and iterator headers can go too. I still need to check that nothing else in the file relies on them, directly or through a transitive include, before dropping them. A related cleanup sits in the message-box code. The unowned variant collapses into MessageBox, which takes the NoticeOwner and picks a null or active parent itself. That lets ShowBox build one box instead of branching. It's the same spirit: a small subclass was earning less than a condition.

Since this is meant to change no behaviour, a test should pin down the observable results. A drop onto either path field fills it. A drop elsewhere in the dialog, or while a pass runs, is ignored. Both fields show their tooltip. The About box opens centred over its owner and closes with either OK or Cancel, returning that id from DoModal. On the message-box side, an unowned notice should neither block nor follow the main window, and an owned one should still sit on the active window.